When the transmitter's answer to the identify request arrives damaged (bad checksum, truncated, wrong address or similar), the initialisation dialog must treat it as no answer at all. It must not fill in the serial number or change the stored device record from garbage bytes. Instead it should keep asking, and in the end report that there is no answer. This applies both on HART and on RS485. We need a test that pins this down for every kind of damage we can simulate.

The identification tests already show that an unanswered identify request is repeated. The earlier test expects repeated zeros in the request list for HART. What no test covers yet is an answer that does arrive but is corrupt. If a damaged frame were accepted, the dialog would show a bogus serial and overwrite the device record. That is worse than showing nothing, because the technician would trust it. So the test I want sets the simulated line's alterAnswer hook to each damage from a shared set, hartDamages() or modbusDamages() depending on whether the station uses RS485. Under that hook, every reply should be rejected.

The test pins down several things. After four writes, all requests are the identify command: 0 for HART, 0x0138 for RS485. The progress text ends as NoAnswerText. SerialText stays empty, and the device record still equals the copy taken before open(). Then I clear the hook and let the dialog finish. The serial must now differ from the earlier one. That proves the loop was still alive and that a clean answer is still accepted, so the test is not just passing because nothing ever works. SCOPED_TRACE names the bus and the damage so a failure points at the case.

The damage catalogue lives in a shared header, answer_damage.h. The live display tests include the same header, but their damaged answer is written by their own hook rather than drawn from the list. I use generous clock limits, because the retry timing is not what this test is about.